Voicing a whole book of lessons with the synthetic voice can take a long while. Today the person sees nothing while it runs and has no way to stop it. The reading of a lesson is generated as one long call, and it cannot be told to give up partway. We want readings to report each character as it is spoken, and to stop cleanly when the person cancels, with a short Chinese message saying the work was cancelled. The count of spoken characters should also agree with how the reading itself splits text, including characters outside the basic plane.

Right now `LessonVoicing::speakRows` splits the rows into characters with a local helper, `charactersOf`, which walks UCS-4 code points. It counts the spoken ones with `vordavoice::isSpoken`, checks the pinyin count against either total, then synthesizes each character in turn into a preallocated buffer. Nothing outside sees that loop run. The book voicer can only wait for the finished clip, and with a progress dialog planned it cannot show steps or react to a cancel. The voicing also carries a `withEspeak` factory that owns an `EspeakSpeaker` in process, while the editor now speaks through its speech helper.

I'll give `speakRows` an optional `std::function<bool()> spoke`, defaulted to empty so existing callers are untouched. After each spoken character is copied into the clip, the loop calls it, and a false return ends the reading with an empty clip and the `voicingStopped()` message. I prefer this to passing the progress object itself. The voicing then does not need to know about dialogs, and the book voicer's step counter can just be wrapped in a lambda. Checking after the copy, not before, means the callback counts characters actually spoken, which fits "told of each spoken character".

The book voicer has to know the total number of steps before it starts, so I also add a static `spokenCount(rows)`. It must use exactly the splitting that `speakRows` uses, or the progress would run past or short of its end. So I drop `charactersOf` and use `vorda::characters(rows.join(QString()))` in both places, and have `speakRows` call `spokenCount` for its spoken total. The recorded-reading path in the voicer moves to `vorda::characters` as well. That matters for something like 𠀀 (U+20000), which is two UTF-16 units but one slot and one spoken character. The old per-QChar loop there would have counted it wrong.

Errors change too. A stop can now come from the helper process itself, which throws `SpeakingStopped`. For that case `engineFailed` should pass the exception's text through as UTF-8, since the helper already phrases it in Chinese. Anything else keeps the "语音合成失败：" prefix with local-8-bit decoding. With the helper in place, I remove `withEspeak` and the `ownSpeaker_` member. The caller now owns the speaker, so the include switches from `EspeakSpeaker.h` to `HelperSpeaker.h`. Any other callers of `withEspeak` still need a look.

There are some edge cases. An empty `spoke` must behave as before, and the `if (spoke && ...)` guard covers it. A stop on the last character still discards the clip, so a cancel never leaves a half-voiced lesson. Because the callback runs only after a successful copy, an engine failure reports the engine error rather than a cancel. The pinyin-count check still accepts either one entry per character or one per spoken character. Only the source of the counts changes.

Tests should cover a few things. A reading of "小𠀀。" with two pinyin should give three spans, {0, 450}, {480, 930}, {960, 1410}, with real energy in the middle one, and `spokenCount` should return 2. A callback that always returns true should be called three times for "小鸟，飞。". One that returns false on its second call should leave an empty clip with "已经取消。" after exactly two calls. The espeak-backed tests become a fixture that builds a `HelperSpeaker` from `VORDA_EDITOR_SPEECH`, so they speak the way the editor does.